When the learner imports words or a progress file after joining sync, the other devices never hear about it. The changed levels, lists, edits, counts and the new showings stay on this computer only. Imports should reach the other devices the way ordinary learning does, so every computer agrees.

Right now TSyncBook records entries in two ways. It records everything once, at join, from the Words table and ShowLog. After that it records only what comes through fieldSet and the other per-action hooks. A bulk write such as an import goes around those hooks, so its effects never become entries. My plan is for the import to note the state before it in a SyncBulkBefore table. At the start of a round, recordBulkWrites compares Words against that table. Each learner field that differs becomes a field entry, and a changed count becomes a count set. I chose this over hooking every import path because the path stays single and works whatever the import touches. The comparison has to be binary-exact with "is not", so a change of case or a null counts as a change.

The join code that turns ShowLog rows into history and mark entries should become recordLog(after). That way the import's new log rows reuse it, skipping rows that carry a Device because those came from other computers. RunRound then merges the returned words into its working set. Marks on showings from before joining have ref 0, so newlyMarked has to find them by word and time. Tests should pin down that the import's changes and its showings reach a second device, and that a device that is not joined records nothing.